The readout texts for the graph windows come out keyed by raw dialog control ids, so this model code has to know about the windows' control ids, and tests end up checking magic numbers like 1013. The readouts should instead name their own fields. Each window then decides which edit shows which field, and the model stays free of UI ids.

Right now GraphReadoutTexts::ByControlId pairs each of the nine text members with a ControlId constant. That forces this file to include ControlIds.h, and every consumer, including tests, sees plain ints. The statistics texts have the same shape, and I'm reworking them the same way. I'll give the readouts a scoped enum listing the nine fields in their current order, CursorA through AvgBetween. The accessor becomes Fields(), returning field/text pairs, and the ControlIds.h include goes away. I considered keeping ints and just moving the constants, but that still ties the model to one window's numbering, and both the main view and the DataLogger dialog show these fields.

The mapping back to ids moves to the windows: each window loops over Fields() and calls a per-window ControlIdOf(field) before setting the edit. The array size stays 9, and each member keeps exactly one entry. The tests need rewriting to compare against enum values instead of 1013 and 1015. They should still check that the CursorA and CursorATime texts each land in their own field.